The fake ffmpeg used in tests can only finish, produce an output of some size, or fail. It cannot behave like an encoder that stalls partway through. Because of that, nothing can check that stopping a job, or shutting the app down, really ends a running encode and cleans up its half-written output. Give the fake a way to stall mid-encode, and let a test learn which process to watch.

Right now the fake reads FAKE_FFMPEG_MODE. It defaults to "smaller", returns 1 at once for "fail", and otherwise writes an output sized from the input. Every run ends quickly. To test that stopping a job ends its encoder and removes partial files, I need a run that stays alive with a half-written output on disk. I'll add a "hang" mode. It writes "partial" to the output path, which is the last argument, then sleeps for a minute and returns 0. The minute is long enough that a test only sees it end if the stop logic kills it. It is also bounded, so a broken test can't leave the fake running forever.

The test also has to check afterwards that the process is gone, so it needs the pid. The fake writes its own pid to the file named by FAKE_FFMPEG_PIDFILE when that variable is set, and does nothing extra when it isn't. Getting the pid needs a small helper: getpid from unistd.h on POSIX and GetCurrentProcessId on Windows. The Windows branch probably relies on a Windows header already coming in through the tool_main support header, which needs a check. The header comment at the top should describe the new mode. A test should start a hanging encode, stop the job, confirm the pid no longer exists, and confirm the partial output is gone.